PostgreSQL connections cannot keep their own settings between sessions. There is nowhere to remember which schema to use or which SSL mode to connect with, so every session falls back to PostgreSQL's defaults. These settings should be stored with the connection record and read back, with the defaults "public" and "prefer" when nothing is stored. Other database kinds should carry no such keys in their stored records.

Today, TDb::loadFromConf and TDb::saveToConf handle per-row keys such as id_, sourcemask_ and the SQLite-only fkeys_. The fkeys_ key is written only while it is on, so records that never used it keep their old stored form. There is nothing for a PostgreSQL schema or SSL mode. I want schema_ and sslmode_ keys per row. Loading reads them with the defaults "public" and "prefer", so older records and records of other engines still get sensible values. Saving writes them only when isPostgres() is true. Otherwise it deletes them with DeleteKey. If a record switches from PostgreSQL to MySQL, stale keys should not stay in the file. I considered following the fkeys_ approach and writing them only when they differ from the defaults. I chose to tie them to the driver instead, because the values matter only for that engine. Writing the defaults explicitly for PostgreSQL rows does no harm.

This test in the conf test suite should pin the exact bytes "schema_2=sales\r\n" and "sslmode_2=require\r\n" after a save, and check the round trip through loadFromConf. It should then switch driverId to mysql, save again, and confirm that no schema_ or sslmode_ text remains. Finally it should reload and confirm the values fall back to "public" and "prefer". The editor panel and the driver settings that use these fields are handled elsewhere.